When a date is corrected on the Schedule tab and the configuration is accepted with OK, the week's date bowled stays as it was. The week and its printouts then carry a stale date. The date bowled should follow the saved schedule's date for the current week, and the week should count as changed when that date differs.

Right now `ConfigSession::commit` stores the settings and fills in `ConfigResult`. `dataChanged` comes only from `m_form.weekDataChanged()`, and `m_league.DateBowled` is never compared against the lane schedule. The Schedule tab saves its grid before the settings are stored, so an edited date reaches the lanes file but never reaches the league. I want to read the saved table with `LaneTable::read` after `storeSettings` succeeds, pick the row with `currentRow(weeksBowled())`, and adopt that row's date when it is non-empty and different. Reading the saved file is better than asking the form, because the file is what the week will actually use. When the weeks-bowled box is 0, the first row counts. A missing table, a row below zero, or an empty date all leave things alone. When the date is adopted, `m_session.DataChanged` and `result.dataChanged` both have to be set.

Tests should pin down these cases. An untouched schedule changes nothing. A corrected current-week date is taken and flags the change. A correction to another week changes nothing. Weeks bowled of 0 takes the first row. Raising weeks bowled picks up the later row's date.